The address-correction tests each build the same symbol data by hand: a valid map with one code segment at 0x1000 sized to the test's byte array, file "unit.cpp", and one public named "Routine" at that address. That is five repeated lines per test. When a new test is added, the setup has to be copied again. When it changes, every copy has to be edited. I want the repetition gone so each test reads as code bytes plus expectations. The tests must check exactly what they check today.

Right now at least two tests in this file, MovesOnlyAddressesFourBytesBeforeAnInstruction and TheReturnAddressOfACallThatDoesNotComeBackStays, each declare a TMapFile and set valid to true. Each then wraps it in a MapBuilder, adds a code segment starting at 0x1000 with length sizeof code and name "unit.cpp", and adds a public "Routine" at 0x1000. The only thing that differs between the copies is the segment size, which follows each test's code array.

I'll add a small helper in the anonymous namespace that takes the size and returns a filled-in TMapFile. The name will say what it builds, one routine at 0x1000. The base address and names stay fixed inside it because every caller uses the same ones. A general helper taking an address and a name would hide more than it saves. One thing to check is that TMapFile copies or moves correctly when returned by value. The MapBuilder only lives inside the helper while it fills the map, so returning the map afterwards should be fine, provided MapBuilder doesn't keep state the map depends on later. That still needs a look. The segment size must still come from each test's own sizeof code, because the correction logic probably reads bytes up to the segment end.

The expectations themselves don't change. The first test still checks that 0x1004 is corrected to 0x1008 and that 0x1003 and 0x1005 stay put. The second still sets up its runtime routines from OwnRuntimeRoutines. I'll switch both tests over and check whether other tests in the file repeat the same setup. Passing tests afterward are the proof that the refactor changed no behaviour.